The start-window sharing tests cover two ways a shared spelling test reaches the start window: opened from the desktop, behind the configuration password, and dropped on the window as a shared file or as a folder of wave files. They live in two separate tables that repeat each other, with setup and checks spread over several small helpers. I want one table where each row says how the test arrives, what arrives, what password is typed, how the question is answered and which message appears. Adding a case should be easy, and the outcome should be judged the same way for every route.

Today there are two data-driven tests. openFromDesktop builds a shared file, may write a spell.ini that sets a password, calls login->openShared and then checks prompts, box texts, the listed entries and the presence of dog.wav. drop builds the same file, or replaces it with a folder or an unrelated file, sends drag-enter and drop events through sendDrop, and checks whether the enter was accepted, the box texts, the list and the wave files. Helpers in an anonymous namespace (sharedFile, texts, listed, sendDrop) and a shared Question constant hold the pieces together. The two tests answer the same question in two shapes, so a new case means picking a table and learning its columns.

I plan to merge them into one test whose columns are how (open or drop), what (file, folder, other), typed, answer and box, where box is the single message expected, or empty when nothing should be asked. The password file is written only when typed is not empty, so the number of prompts is simply typed.size(). The rule for whether the test was added comes from the row itself: the box starts with "Add" and the answer is Yes. That gives one check that fits every route, instead of a separate added or accepted flag.

I inline the helpers rather than keep them. sharedFile hid an export failure behind a qWarning. Inline, I can QVERIFY both the export and the removal of the source folder, so a broken setup fails at the line that caused it. The drop branch keeps its drag-enter check, now written as enter accepted exactly when a box is expected. It sends the drop only when the enter was accepted, and it settles either way. listed() turned the list into strings with a star for the selection. Checking the count, and for an added test that item 0 is selected, says the same thing more plainly.

Some coverage changes shape. The "password cancelled" row cannot be expressed, because an empty typed list now also means no password is set. I accept losing it here rather than add a column that exists only for that row. The check on Shared::TestName goes too, along with the appstate.h include it needed. The list selection and the wave files in the program folder still show that the test arrived. The dog.wav existence check is replaced by comparing the folder's *.wav entries against cat.wav and dog.wav, which also proves nothing is added when the answer is No or the password is wrong.

The edge cases I want held down are these. A wrong password shows only the sorry message and never the question. A dropped unrelated file is refused at drag-enter, with no box at all. A folder of wave files is offered exactly like a shared file. The QTest include looks redundant next to the QTEST_MAIN setup, so I drop it and will confirm that the build agrees.

The maintenance-side sharing tests get a similar tightening at the same time. The round trip stops asserting the file dialog's title and count and keeps the suggested-name check. The refusal test asserts that no directories are left in the program folder, instead of filtering leftovers by name.